Today the calendar tool can only make a plain PDF or image of a sheet or year. That is not enough for a print shop. A print shop wants A4 with bleed, optional crop marks, text kept as text with the fonts embedded, and photos at their own resolution. There is also no way to check a year calendar before it goes to print: missing or low-resolution photos, weak contrast and cut-off texts only show up on paper. The command-line help should describe a print-shop PDF for render and year (--print-shop, --crop-marks) and a new check command that reports findings through its exit code.

The help file holds a constexpr std::array of TCommandHelp entries, seven at the moment. Each entry has a call line, a description and an example. Next to it is an OptionExplanations hash that gives every long option a German explanation. The render entry says a sheet goes out as .png, .jpg, .jpeg, .bmp or PDF. The year entry offers either -o AUSGABE.pdf or --jpg-dir. None of them mentions a print-shop output, and no entry describes checking a calendar before print.

In the parsing code, PrintShopOptions adds the options print-shop and crop-marks. PrintShopFromOptions rejects --crop-marks without --print-shop, and it rejects --print-shop unless the output ends in .pdf, case-insensitive. ParseYearJob gets a photosMayBeMissing flag, probably so that a check command can report missing photos as findings instead of stopping. The GUI export dialogs also get two more filters, "PDF für die Druckerei" and "… mit Schnittmarken". Those are outside this file, but the help has to describe the same behaviour.

In this file, the array grows to eight entries. The render description gets a second line saying that with --print-shop the output is a PDF for the print shop. In the year usage line, --print-shop [--crop-marks] becomes an option that only appears with -o AUSGABE.pdf, not with --jpg-dir. That matches the .pdf requirement in PrintShopFromOptions, and it puts the nesting of --crop-marks inside --print-shop directly into the syntax. I add a check entry with the same photo sources as year: --project, --photos with optional --captions, or --photos-from. Its alignment spaces are one wider than year's, because "check" is one character longer than "year". The description lists what gets reported: photos that are missing, unreadable or would print below 150 dpi, day numbers and month names with too little contrast, and shortened picture and appointment texts. It says there is one line per finding, with exit 0 when there are no findings and 3 when there are. I need to confirm that the check implementation really uses 3 and 150 dpi, because the help must not promise anything else. I place check after title and before termine, so it sits with the other calendar commands.

The parser's own option descriptions are short, just "PDF für die Druckerei" and "Schnittmarken". The full wording therefore goes into OptionExplanations. For print-shop it states A4 with 3 mm bleed, text as text with embedded fonts, photos at their own resolution, and that it needs -o DATEI.pdf. The 3 mm matches what the GUI tests measure between TrimBox and BleedBox. For crop-marks it says the marks sit outside the bleed and work only with --print-shop. I put both right after output and dump-layout, since they change how the output is written.

I could have added a separate command for the print-shop PDF, but an option keeps render and year as the single entry points. It also reuses their month, year and project handling. The usage line for render is still "[Optionen]", so the new options show up through the explanations there and not in the call line.

A test should check that the help lists check and describes the new options. It should confirm that the array size matches the number of commands, which the constexpr type does not force, since std::array accepts fewer initializers than its size. It should also verify that every option the parsers register, including print-shop and crop-marks, has an entry in OptionExplanations, so that no option is left without help text.